Find-references reads and decodes every game script from disk on every search, even when the files have not changed since the last search. Repeated searches over a large game tree are slow. A search should be able to keep what it read and reuse it for later searches. It must tell when a file has changed since it was read, and its results must stay identical to a full fresh search.

Right now the header exposes TryReadAnsiTextFile, not TryReadFileBytes. The byte-level TryReadFileBytes sits in an anonymous namespace in the source file, so the reference search cannot get raw bytes or learn anything about the file it opened. To keep readings across searches, the search needs the bytes, so it can decode them itself with DecodeAnsi or check them cheaply for a name first. It also needs the file's size and modification time as they were when the file was opened. Taking that stamp from the open handle, rather than a separate stat by path, keeps it tied to the file that was actually read.

I'll move TryReadFileBytes out of the anonymous namespace and declare it in the header. The stamp is an optional pointer after the error argument, so existing callers keep compiling unchanged. The header has to include QNFileStamp.h. I'll also open the file unbuffered, so the whole file goes straight into the array without passing through a read buffer.

A test should run repeated searches after files change or age and check that every result field, in order, matches a full search.